The smoke test's garage rows bypass the real input path. Starting the garage engine, opening the saved configurations, and opening the showroom are all done by calling the app's functions directly, so a broken key binding would still pass. The saved-car check reads only the in-memory list, never the file written to disk. The expanded-equipment check leaves the electric slots empty, so their keys are never exercised. The smoke run should drive these steps through the actual keys and screens. It should also confirm that the saved files carry the whole build, name included, and that every equipment key round-trips.

Today the garage rows jump straight into the wanted state. At frame 597 the code calls openCustomization and startGarageEngine itself, then checks the engine. At 609 it calls openSavedConfigurations. At 643 it calls openShowroom(true). None of this proves the player can reach these states. The G ignition key, the F11 binding on the customization screen, Escape closing an open list, and B opening the showroom could all break silently. The checks also trust memory. The saved-configuration check looks only at savedConfigurations_.list. The frame-640 profile check compares part arrays, but whatever slots the electric car leaves at zero never carry a value through the file.

I want key presses instead of direct calls, so I'll use smokePressKey. It is also used in the start rows, where a Right press at frame 75 is read by the controls of frame 76. The timing matters: a key pressed on one frame only takes effect on the next. So each press goes one frame ahead of its check. The ignition case moves to 596, which opens customization and presses G. Frame 597 then checks that the screen is still Customization and the engine runs at idle with a matching drivetrain. F11 is pressed at 608 alongside the capture, and 609 checks that screen_ is SavedConfigurations before saving. For the showroom I need the open list from the earlier customization group closed first, so Escape goes at 641 and B at 642. Frame 643 then checks screen_ == Screen::Showroom, and the showroom-list checks there stay unchanged. I prefer this to a fake input layer because it exercises the same controls code the player hits.

For the saved configuration I'll read the file back with readBuild from savedConfigurationPath(storageRoot().carsFolder(), savedConfigurations_.selected). That path helper needs the saved-configurations storage header included here. The check compares writeBuildText of the file against writeBuildText of activeBuild_, so every field counts and not just the engine. It also checks saved_name is "F1 Drag". One thing I'm assuming: saveConfiguration probably sets selected to the slot it wrote, which is 0 for the first save. That still needs a look.

At 640, before saving, I'll fill every empty slot from mainPartTable with that row's id. Equipping only into slots that are zero keeps the earlier engine, clutch, and brake choices intact, so the 20000, 22013, and 22012 assertions still hold. After reading the profile back I'll confirm each slot from BatteryCooling through Overcharge is non-zero, and add smokeProfileRoundTrips to the condition. That relies on BatteryCooling and Overcharge bounding a contiguous electric range in PartSlot, which I should confirm. equipPart may also refuse some rows for this car. If so, the non-zero loop will catch it, and that is the right failure.

Alongside this, every captureFrame call in these rows becomes smokeCapture, matching the other smoke row files. I shouldn't assume anything about what smokeCapture does beyond the name, except that it takes the same filename argument.

Each tightened check should fail for a distinct reason. The ignition check fails if G doesn't reach the engine or leaves the customization screen. The saved-configuration check fails if F11 doesn't open the list, or if the file loses any field or the name. The equipment check fails if any electric key is dropped or the profile doesn't round-trip. The showroom check fails if Escape and B don't land on the Showroom screen.